A size-one marker should be the same pixel in every output. On the raster canvas each marker type of size 1 covers exactly its own pixel, and circle and point of size 1 draw nothing. The SVG and EMF exports should match that: each size-one marker should land on the same pixel in both files, and circle and point should stay empty. Otherwise a plot with tiny markers exported as vector graphics shows marks in other places than the window does. There should also be a test that catches any drift between the three outputs.

The marker pixel tests already check the raster surface. For each marker type, sizes one to ten must cover exactly their expected geometry on a QtImageSurface. Nothing compares that against the vector surfaces, so SvgSurface and EmfSurface can put a one-pixel marker somewhere else, or give it a different shape, and no test fails. Size one is where this matters most. Any half-pixel offset or outline width in a vector path becomes a visible miss. I still need to look at what drawMarkerShape sends to the vector surfaces at size 1 and how each surface writes it out. Probably they need to emit exact single pixels: a 1×1 rect in SVG and a SetPixelV record in EMF.

I am writing one test that draws all eleven marker types side by side with the same pen and brush on each of the three surfaces. Starting at x=5 and stepping by 6 along y=7 keeps the markers well apart. The raster image is the reference: every non-white pixel goes into a set. That set must have exactly 9 entries, because circle and point of size 1 are empty. This also pins down the raster behaviour the vector outputs have to copy.

For the SVG I use a FakeMeasurer from the test support and read the finished document with a regex. The regex collects every rect with width "1" and height "1", including negative coordinates, and that set must equal the raster set. Comparing sets rather than counts catches both misplaced pixels and extra ones. Drawing each pixel as a rect keeps the SVG exact at any zoom. A path would leave pixel coverage to the viewer's rasteriser, which is the problem this test guards against.

For the EMF I walk the record stream myself. Each record has its type at offset 0 and its size at offset 4. The loop moves forward by the size and stops when the size is not positive or when fewer than 8 bytes remain, so a malformed stream cannot make it loop forever. Each setPixelV record gives x and y at offsets 8 and 12. I divide them by emfUnitsPerPixel to get back to pixels, then compare the result with the raster set. This needs emr::setPixelV and emfUnitsPerPixel to be reachable from the emf headers, which I have to check.

I also need the cstring, regex and set headers. Point must be ordered for std::set and must build from an {x, y} pair of ints, and that still needs a look. If the vector surfaces also write the same pixel with some other record or element, the sets could still match while the picture is wrong. The raster count of 9 that is asserted explicitly does not catch that either.